Our JSON record writer stages each write under a fixed temporary name beside the target, such as status.tmp next to status.json. If something already sits at that name, whether a symbolic link to some other file or a regular file left over from an earlier run, the write must not change whatever that entry points at. The finished record must always be a plain regular file with the new content, so stray or planted entries cannot redirect writes elsewhere.

The temporary name is deterministic: json_temp_path swaps the last extension for .tmp, and an existing test pins that down. Because the name is predictable, write_json probably meets whatever is already there. If it opens that path and writes through it, a link would send the bytes to the link's target, and the rename that follows would leave a link where status.json should be. I want the existing entry removed as an entry, never followed, and a fresh regular file created in its place. I'm keeping the fixed name instead of switching to a random one, because other code and the extension test rely on it. Clearing the name first handles both the link and the leftover-file cases.

The test needs to plant a link at status.tmp pointing to victim.txt, call write_json, and then check three things: the victim still reads "keep me", status.json holds the new object, and status_nofollow reports status.json as regular. A second pass writes a regular leftover status.tmp and confirms the next write still succeeds with the new content. Where links can't be created, can_create_symlinks lets the test skip rather than fail. Separately, the readers of these records are getting explicit size limits at their call sites. Those are separate and need no test here.